Today the program's single-instance guard is tied to the program folder, so starting qvr with a different --home gives a second full instance. That second instance creates its own session files and competes for the modem. The closer, which uses the default home, also cannot find an instance started on another folder. The program should be one instance per user, whatever home it is given. A second start should give way at once and create nothing, and the closer should always reach the running program.

At present the channel path is worked out from the home folder. The process test finds it with instance::ChannelPath(QDir::cleanPath(home_.path())), and the channel class is built with a home path. The unit tests even hold this up as intended behaviour: "EachProgramFolderIsItsOwnInstance" expects a claim on a second folder to succeed. That is the cause. Two homes mean two sockets, two live instances, and a closer that only knows the default home.

I want the channel to belong to the user, not to the folder. So the path comes from the user's runtime directory (XDG_RUNTIME_DIR) and TInstanceChannel stops taking a home. For tests I add a way to name the path within a given runtime folder, ChannelPathIn. Keying the path by user and folder together would still leave one instance per folder, so the closer problem would remain. The runtime directory is also the natural per-user place for a socket.

Once the channel is per user, every test that launches the program would collide with a real running instance and with the other tests. So the process fixtures get their own QTemporaryDir runtime_ and pass it as XDG_RUNTIME_DIR. The in-process unit tests need the same: they set the variable and restore the old value afterwards, and the per-folder test goes away. The interrupted-recording fixture needs the same environment.

The new process test should pin down three things. A first start on its own folder is found by a second start on another folder, which exits with code 0 and writes no Events.log. The closer run on the default home still closes that first instance cleanly. The first instance's qvr.ini lands in its own folder.